The C++ sources are not formatted consistently. Line wrapping, include order, constructor initialiser lists, continuation indentation and trivial function bodies all vary from file to file, and some of it looks wrapped at a narrower width than the rest. I want the whole tree, this bridge class included, to follow one formatting style with a wider line limit and compact one-line bodies for trivial functions. The aim is to keep future diffs free of whitespace noise and to end arguments over formatting in review. Behaviour must not change.

In this file `VekJsRunBridge` has an empty constructor body written over two lines. `pid`, `appBinDir` and `firstArgument` are one-statement functions spread over braces on separate lines. The `setApplicationDescription` call is wrapped even though it would fit within a wider limit, and the `addPositionalArgument` call is wrapped over more lines than a wider limit needs. None of this is wrong, but it does not match the style being applied across the project. The other files get the same treatment: includes are sorted, constructor initialisers go one per line with a leading comma, and continuation lines are indented further. Under the new style, short functions go on a single line and an empty body becomes `{}`. I will reformat this file the same way so it does not stand out.

I don't want to hand-edit each file. That drifts over time. Running the project formatter over the whole tree gives one consistent result, and it can be checked later. The change is whitespace and include order only, so I have to confirm nothing moves across a statement boundary. The `QStringLiteral` text, the `translate` context and key, the `QString()` argument, and the empty-list check in `firstArgument` all stay as they are. There is no new behaviour to test. The check is that the build and the existing tests still pass. I should also probably look at whether running the formatter again leaves the files unchanged, so the style stays stable.